The Montgomery arithmetic behind modular exponentiation runs on portable C++ kernels, with either 32-bit limbs or 64-bit limbs when a 128-bit product exists. On x86-64 processors that have BMI2 and ADX, this leaves performance unused at the sizes that matter most, the fixed word counts of RSA primes and moduli. I want faster kernels used there when the processor supports them, and the existing paths kept unchanged everywhere else. The tests must be able to drive and check each kernel separately.

The internal header lets tests choose a limb width through MontLimbs, which has the values 32 and 64. mod_exp_with already falls back to 32-bit limbs when 64-bit ones are unavailable. The only observable layer is the whole exponentiation, though. No entry point runs a single Montgomery product or square on a chosen kernel, so a fixed-size kernel can be checked only indirectly, through a full mod_exp.

The new kernels use mulx with separate adcx and adox carry chains, unrolled for fixed limb counts. Two things decide the interface. First, the processor has to be checked at run time, so the header needs a query next to mont_limbs64_available. Second, the kernel choice belongs in the same enum and should not become a separate flag. A third value, MONT_LIMBS_64_ADX, falls back to the plain 64-bit path when the processor lacks the instructions, so tests can loop over every value on any machine. I also expose mont_product_with. It mirrors bigint_mont_mul, or bigint_mont_square when b is null, on the chosen kernel. It uses 64-bit limbs only for an even word count, because only then is R the same for both widths and the results comparable.

Tests should compare every kernel against GMP at 16, 32 and 64 words, because the unrolled sweeps are where carries are most likely to go wrong. The operands should include m − 1, zero, and moduli full of 0 and 0xFFFFFFFF words. The existing edge-case, lazy-table and square-and-multiply tests should loop over the third value as well.